When the tool that greeted the audio companion is killed or crashes, it never says goodbye. The companion keeps capturing and keeps sending blocks to a name that no longer exists, holding the sound device for nothing. A companion that no tool ever greets, or whose tool has gone, also runs forever. The companion should stop capturing as soon as its tool leaves the session bus, however the tool ended. After a configurable stretch with no tool, it should end by itself; zero should mean never. Other tools should be able to see over the bus whether it is capturing.

Today `Message` handles `Hello` by storing the caller's bus name in `m_tool` under `m_lock`. `Goodbye` clears the name, and `Idle` stops the capture and then clears it. Nothing else ever clears `m_tool` or calls `stop()`. A tool that dies without sending `Goodbye` or `Idle` therefore leaves the capture thread running and sending no-reply calls to a vanished sender. The companion also has no notion of time without a tool, so the process never ends on its own.

The name I already store is `message().service()`, the greeting connection's unique name. That name disappears from the bus exactly when the tool's connection closes, for any reason. So I want a `QDBusServiceWatcher` for unregistration, pointed at that one name. I create it lazily on the first real greeting and retarget it with `setWatchedServices` on each later greeting, rather than building a new watcher every time. A hand-rolled subscription to `NameOwnerChanged` would do the same job with more code.

There is a race. The tool can vanish between sending `Hello` and the watch starting, and then no unregistration signal would ever come. To close it, I ask the bus once with `NameHasOwner`. I make the call asynchronously through a `QDBusPendingCallWatcher` so the slot never blocks. A false answer is treated as the tool leaving. Both paths go through `toolLeft`, which acts only if the name still equals `m_tool`. That way a late reply or signal about an earlier tool cannot stop a capture that a newer tool started. `m_tool` is shared with the capture thread, so I read it under the lock and release the lock before calling `stop()`. `stop()` probably joins the thread, and that thread takes the same lock. This still needs a look, as does whether `stop()` is harmless when nothing is running.

For the idle ending, a single-shot `QTimer` emits a new `unattended` signal. A greeting stops it. A small `forgetTool` helper clears the name, empties the watcher's list and restarts the timer. `Goodbye`, `Idle` and a departed tool all go through it, and so does `publish()` once the object is registered, so the countdown also runs from start-up. An interval of 0 means never, so the helper starts the timer only when the interval is positive. A `Hello` that does not come over D-Bus leaves the tool empty. It still stops the timer, but it sets up no watch. The constructor takes the interval, with a ten-minute default constant.

Other pieces change along with this. The header gains the watcher and timer members, the signal, the private helpers and a `Capturing` property. `publish()` exports all properties as well as scriptable slots, so tools can read that property. `main` gets an option in seconds, checked to lie between 0 and 86400. It passes that value in milliseconds and quits the application with a message when `unattended` fires. The class comment should describe the new behaviour.

The tests should pin down two things. First, a tool on its own connection greets and starts the companion, then its connection is disconnected without a goodbye, and `capturing()` goes false. Second, with a short interval, `unattended` fires once with no greeting. It does not fire again while a greeted tool captures. It fires again after a goodbye, and once more after a greeted tool's connection simply disappears. The test fixture needs to pass the interval through and count the signals.